Our file reader gathers scattered pieces of a workbook file into one run for a container's fragmented stream. For a mapped file it remaps the longest piece into a fresh region and copies the rest. This is intricate, and it reads through the file's mapping. If another program cuts the file short after we open it, touching the lost pages faults the process instead of reporting a failure. I want a plain way to copy a byte range out of an open file, mapped or in memory, that reports when the bytes are not all there.

Today `FileBytes::gather` takes a list of `FilePiece`s. It checks each piece against `view_.size()` and returns an empty `GatheredBytes` if any piece falls outside. It then picks the longest piece. When the file is mapped and that piece spans at least four pages, it reserves an anonymous region and maps the piece's whole pages from `fd_` over the middle with `MAP_FIXED`. It pre-faults the edges with `MADV_POPULATE_WRITE` and memcpy's everything else out of `view_`. Otherwise everything is copied. The result is a `GatheredBytes` that owns either a vector or the mapping, with move-only handling and its own release.

The trouble is that both paths read the file through memory mappings. The copy loop dereferences `view_`, and the returned region holds private file pages. If the file shrinks after it was opened, those pages have no backing any more. Touching them is a fault of the process, not an error we can return. Touching `view_` just to copy bytes also maps in pages we need only once. Keeping the page-alignment arithmetic (`delta`, `mapped_begin`, `mapped_end`) correct is a cost of its own.

I'll replace `gather` with `bool read_at(size_t offset, std::span<uint8_t> out) const`. It first checks the range against `view_.size()`. The check is written as `out.size() > view_.size() - offset` after testing `offset > view_.size()`, so it cannot overflow. When there is no descriptor (`fd_ < 0`, the in-memory case), it does a plain `copy_n`. When mapped, it loops on `pread` from `fd_`, retries on `EINTR`, and returns false on an error or a zero read. The caller supplies the buffer, so each container gathers its pieces into storage it already owns, and `GatheredBytes` goes away. I considered copying from `view_` and keeping the mapped path, but that is exactly what faults. `pread` turns a truncated file into a short read and then EOF, which we can report.

There are a few edge cases. The range check runs against the size at open time, so after truncation it still passes; the lost bytes show up as `pread` returning 0. A range that straddles the new end fails as a whole, and `out` may be partly written by then, so callers must not trust it after a false. An empty range at exactly the end is allowed; one past the end is not.

Callers of `gather` need to move over. The stream builder in the compound-file code probably now builds its own buffer from a `FileBytes` and pieces. The decryptor test suggests a `cfb::StreamBytes` made that way owns its buffer and is decrypted in place. I still need to check each call site and drop the includes and helpers only `GatheredBytes` used.

The tests should pin down, for both a mapped and an in-memory file, ranges at the start, across a page edge, in the middle, the whole file, and an empty range at the end. They should also cover failures: a range one byte past the end, an empty range beyond it, and a long one overrunning. On failure the buffer should stay untouched, which holds because the range check rejects these before anything is copied. A separate test should open a mapped file, resize it smaller, and expect a read before the cut to succeed. Reads after the cut, and one straddling it, should return false without crashing.